The strip-painting step always draws the page frame together with the strip background. Where the page area has already been cleared with its frame, this draws the frame a second time. The frame should be drawable on its own, skippable in those cases, and its rectangle available to callers.

Today PaintStripAndFrame does two jobs. It fills the strip band from the top down to tab_height with mBackColorForm. It then frames the box from tab_height to the full height and width with mFrameColor. Because both are fused, a caller that has already cleared the page together with its frame cannot skip the frame. The rows below the strip get framed again. I'll split the function into PaintStrip, which only fills, and PaintPageFrame, which only frames, so each call site decides. I'll also pull the rectangle into PageFrameBox(const StripMetrics&). That keeps callers that clear the page, or that need to clip or invalidate it, using the same box as the drawn frame instead of rebuilding the coordinates by hand.

Every call site of the old name needs a look. Each must call PaintStrip and then PaintPageFrame in that order, except where the page was cleared with its frame. The header declarations and comments change to match. PageFrameBox is defined after PaintPageFrame in this file, so the header declaration has to come first. A test should check that PageFrameBox returns {0, tab_height, width, height}. It should also check that PaintStrip touches only the strip band and that the frame still appears after the strip fill when it is requested.